Rendering the greyed-out (disabled) version of a button picture is slower than it needs to be, along with similar per-pixel image loops in the controls code. The disabled picture should be produced noticeably faster while staying pixel-for-pixel identical to today's output.

Today disabledPicture fills a Format_RGB32 result with the transparent key. It then makes two passes: a highlight pass offset by one pixel and a shadow pass with no offset. Each pass visits every source pixel through the isInk lambda, which calls source.pixel(), and writes through setPixel guarded by result.rect().contains(). Those per-call accessors do a format dispatch and bounds check on every pixel, and that is the cost. I'll read and write whole scanlines as QRgb arrays. Folding the shift into the loop bounds (y + shift < height, x + shift < width) replaces the contains() check and covers the same pixels. This relies on source being a 32-bit image; it is probably converted before this point, but I still need to confirm that. One subtlety: pixel() on RGB32 forces the alpha byte to 0xFF, while the raw scanline value may not, so I OR in 0xFF000000 before comparing with key. qGray ignores alpha. QColor::rgb() already carries full alpha, so writing colour directly matches what setPixel stored.

The other files get the same scanline treatment. A test should compare the new disabled output against the old algorithm, including edge rows and columns and the key-coloured pixels.